The editor tests cannot reach the preset bar. The editor now keeps the bar as a concrete preset-panel type, but the test harness has no way to find it. It also cannot put the bar into a usable state with a unit address set and the search finished. The start-up reconnect can still change the unit state in the middle of a test. We want preset-bar tests that can click buttons and check the list without flakiness, and that can find the windows the editor opens.

The harness can already look up children by name and find the screen picture and the background by scanning the panel's children with dynamic_cast. The editor now holds a Gui::PresetPanel rather than a plain component, so the same scan can return the bar as its real type. The bar's controls are disabled until a unit address is known and the finder has stopped searching. Rather than drive discovery, I'll write DEVICE_IP, with a documentation-range default address, and set DEVICE_FINDER_SEARCHING to false directly on the state. The other problem is the processor's reconnect attempt at start-up, which writes the unit state and could race a test. I'll pump until reconnectRunning is false, with a generous timeout, then stamp lastReconnectStartMs with the current time. The header comment ties that hold-off to a five-second rule, so the next attempt should be held off that long.

Tests also need to find a bar button by its text, so findButton goes in as a free helper next to openEditorSettings. The editor now opens About windows and dialogs, so a header-only template that collects every desktop component of a given type, oldest first, lets tests count and close them. The new preset test fixture should pin down the bar's layout, list refresh and button clicks, with each test starting from a freshly deleted preset folder.